The date-picker test sets the TZ environment variable to Europe/Berlin and never puts it back. Every test that runs after it in the same process then sees a changed time zone, which can make unrelated results depend on test order. The variable should be restored however the test ends.

Right now the DatePickerListsEveryDateOnceAcrossClockChanges test calls qputenv("TZ", "Europe/Berlin") just before it runs node on the generated script. Node needs that zone so the dates fall across the clock change. Nothing resets TZ afterwards, and the ASSERT_EQ on the exit code would return early before any manual cleanup placed after it. So the process stays in Berlin time for every later test. The media locale test has the same problem with LOCPATH and the C locale, and it is getting the same treatment.

I'd rather not add a qunsetenv at the end. An early return would skip it, and it would also wipe out any TZ the runner had set. A scoped guard, testsupport::ScopedEnvVar from support/ScopedEnvironment.h, saves the prior value and puts it back when it is destroyed. Holding it as a const local keeps it alive through the node call. A good check is that TZ after the test equals what it was before, including when it was unset.